Canned answers in the mock server return fixed bodies, so a client can never get back values it sent in its request, such as a turn id or a revision. Tests that check those values round-trip fail or need hand-written answer files. Canned answer bodies should be able to echo members of the request's JSON body.

Today `answer` takes the result of `canned_answer` (built from `switches.answers` and the request members), sleeps for `stall_ms`, and returns status and body untouched. Nothing in that path connects the outgoing body to the incoming JSON body. I want a placeholder convention. Any string value in the canned body that reads exactly "$request.<member>" becomes that member of the request body, keeping its JSON type, and it stays as written when the request has no such member. Only whole strings match, so the check is `starts_with` on string nodes during a recursive walk over arrays and objects.

The body is stored as a dumped string. I first do a cheap `find` for the quoted prefix and only parse when it turns up. An unparsable body is left alone. A non-object request body fills nothing. The placeholder name takes everything after the prefix as-is. In `answer` the optional must become non-const so it can be filled before sleeping. Tests should cover nested placeholders, a missing member left verbatim, non-string member types, and bodies without placeholders staying byte-identical.